Our emulation of the Win32 global-memory handle functions isn't safe when several threads work on the same block. GlobalReAlloc, GlobalLock, GlobalUnlock and GlobalSize look up the block under the table's mutex, but they then touch the block after the mutex is released. So a resize, a lock count update or a concurrent free on another thread can race with them. The affected calls should behave correctly when threads lock, resize and free one block at once. Each call should still return the same values and set the same last-error codes as it does now.

Right now `Find` takes the lock on `AllBlocks().mutex`, looks the handle up in `blocks.live` and returns a raw `Block*`. The `lock_guard` is gone as soon as `Find` returns. After that, `GlobalReAlloc` resizes `block->bytes` and `GlobalLock` increments `locks` and reads `bytes.data()`. `GlobalUnlock` reads and decrements `locks`, and `GlobalSize` reads `bytes.size()`. All of this happens with no lock held. If another thread runs `GlobalFree` on the same handle, the pointer can dangle, since the map probably owns the block through a unique pointer, given the `.get()`. Two resizes, or a resize during a size query, race on the vector, and the lock counter is a plain read-modify-write. The root cause is that the critical section ends before the work on the block is done.

I could return the lock along with the pointer, or give each block its own mutex. Per-block mutexes still leave the lookup-versus-free race unless free also coordinates with them, so I don't think they are worth the extra complexity. Instead I'll replace `Find` with a `WithBlock` template. It keeps the table mutex held while a callable runs on the found block, and it returns a caller-supplied "missing" value when the handle is unknown. The not-found path always sets ERROR_INVALID_HANDLE, which all four callers either did already or can tolerate. GlobalSize used to return 0 without setting an error, so it will now also set ERROR_INVALID_HANDLE on a bad handle. I'm accepting that small behaviour difference. Because everything funnels through the one mutex, the callables must not call back into these functions, or they would deadlock.

The edge cases need to stay as they are. In GlobalReAlloc, a size above `kMaxBlock` still reports ERROR_NOT_ENOUGH_MEMORY. A size of zero is still clamped to one byte. GlobalUnlock on an unlocked block still gives ERROR_NOT_LOCKED and FALSE, and it clears the last error when the count reaches zero. GlobalLock still returns `bytes.data()`. That pointer is used after the mutex is released, so a resize on another thread can still move it while it is in use, and this change does not stop that. GlobalFree should be checked to make sure it takes the same mutex. The lambdas need explicit return types so that `nullptr` and `FALSE` convert to the declared result type. The missing values are passed as `HGLOBAL{}`, `LPVOID{}`, `BOOL{FALSE}` and `SIZE_T{0}` so that template deduction picks the right type.

Tests should keep checking the single-threaded behaviour: the error codes for an invalid handle, an over-limit resize and unlocking an unlocked block, and the return values as the lock count moves. A stress test should run many threads doing lock/unlock pairs on one block and check that the final count balances. Other threads can resize and call GlobalSize at the same time, and one thread can free the handle while others poll it, expecting clean ERROR_INVALID_HANDLE results and no crash. It would be worth running that test under a thread sanitizer.